The test that checks what happens when a save cannot remove the previous copy of a project folder never runs as root, because it uses file permissions to make the copy hard to remove, and those do not bind the superuser. It also asserts weakly. It only checks that the report mentions a ".p.saving-" name, and it never shows that the project is still usable afterwards. The test should block removal in a way that also holds for root. It should check that the report names the actual leftover folder, that the next save succeeds, and that the saved project still opens.

Today the test saves a project, makes the "ready" subfolder read-and-execute only for its owner, and saves again. It expects success with a message containing ".p.saving-", expects a third save to succeed, and then restores the permissions on every "ready" entry it finds. It skips entirely when geteuid() is 0, because permissions do not stop root from deleting. In containers and CI that run as root, this path is never exercised. Checking only the ".p.saving-" prefix also doesn't prove the message points at the folder that was actually left behind.

To stop root as well, I'll set the Linux immutable attribute on a single file, "ready/cap0.png". A small helper opens the file and reads the flags with FS_IOC_GETFLAGS. It sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. It returns false if any step fails. Root generally can set the flag and ordinary users generally cannot, and some file systems do not support it. So the skip condition becomes "the flag could not be set", not "we are root". Marking one file instead of a whole directory also keeps cleanup narrow. I only need to clear the flag on that one file afterwards, or the temporary directory can never be removed. That needs the fcntl, linux/fs and sys/ioctl headers.

After the blocked save, I'll scan the parent directory for the entry starting with ".p.saving-" and keep its full path. The file moved there along with the old copy, so that path is where the immutable flag must be cleared. I'll do the second save and the unlock before any EXPECT. A failing expectation does not abort, but I still want the unlock to happen unconditionally and early. If oldCopy is empty, clearing the flag on a bogus path just fails quietly, and the assertion on oldCopy reports the problem.

The test should pin down four things. The first save still succeeds. Its message contains the leftover folder's path in native separators, which also fails if no leftover is found. A further save into the same folder succeeds even though a stuck copy is still lying around. And the resulting "Mosaic.Prj" opens with OpenProject into a fresh Session, so the saved data is intact and not just reported as fine.